The document-flow tests are brittle now that saving and opening behave differently. The save-question test builds its edit text from the answer's number, so the same text comes back for every action. An edit may then not count as a real change, and the question may never be asked. The open-failure test also gives no clue what message actually appeared when its prefix check fails. Both should be dependable and easy to diagnose.

In TheSaveQuestionIsHonouredBeforeOpenAndClose, every action runs through the Cancel, No and Yes cases. Each case edits the lore to "edited " plus the numeric value of the answer. The same three texts therefore repeat on every action, and whether the document still holds one of them depends on what the previous case and action did. Saving now goes through SaveFiles as a unit and tracks each file's version. Probably an edit that writes text the document already holds is not seen as a modification, and then the "Save changes to current data?" question is never asked. I will keep a running counter across both loops and use it for the edit text, so every edit is new whatever came before. The test should still pin down exactly one question per case and the expected goes-on result.

In AFileThatCannotBeOpenedStillLetsTheOtherLoad, the check only confirms the message starts with "CTomecraftDoc:: " plus ErrorOf(kMissingFolder) plus "reading". Open-failure messages are changing, for example a folder now reports error 16 and "is a folder, not a file". So I will stream ui.shown[0].text into the expectation, so a failure shows the real message. The assertion itself stays the same.